On the skills page, the Up and Down order arrows stay clickable even when no skill is selected. Clicking them then does nothing, unlike Remove, which greys out. Also, when clicking Remove (or a similar per-entry button on other purchase pages) leaves it disabled, keyboard focus jumps to whatever widget comes next, on the spells page a purchase button. Instead, the arrows should follow the selection, and focus should return to the list the button acted on.

Right now SkillsPage::Refresh enables spinner_ and remove_ from the view but never touches the two order arrows. They are created inline inside the Row call and not kept anywhere, so nothing can disable them. MoveUp and MoveDown act on the selected skill, just as Remove does, so I can reuse view.removeEnabled for both arrows instead of adding another view flag. To do that I keep the arrows as moveUp_ and moveDown_ (QToolButton members in the header), assigning them inside the Row initializer list, and enable or disable them next to remove_.

The focus problem comes from Qt itself: when the focused widget becomes disabled, focus moves on along the tab chain. I put a small shared helper in the page-parts file and call it at the end of each page's constructor with that page's remove button and list: skills, contacts, cyberware, bioware, powers, spells, gear. The helper has to be queued, because the click's own handling is what refreshes the page and disables the button. A direct slot would check isEnabled too early. It also moves focus only when the button really ended up disabled, so a click that leaves the button enabled leaves focus where it is. The skills page needs the new include. A test should check that after removing the last selected skill, the arrows are disabled and the list has focus.